When a datasheet save finds that the driver was changed in the library after it was opened, the question only says that it changed. If another program swapped in a second sample with the same make and model, the user cannot tell, and an Overwrite quietly merges the edit into the wrong sample. The question should name the values that differ. Separately, a number cell that another tool filled with text such as 'nan' or 'n/a', or with infinity, should show as not set. It should not feed calculations or trigger repeated conflict questions. It should survive saves that leave it alone, and never be stored as the field's limit.

Today the conflict question on save reads "Acme W8 was changed in the library after it was opened here, perhaps in another window of the program." and nothing more. That is enough when a colleague tweaked one value. It is not enough when the row behind the id is a different sample. Two samples of "Acme W2" with fs 40 and fs 99 can be re-imported in reverse order, so id 1 now holds the fs 99 sample. The page still thinks it has the sample it opened, the title matches, and Overwrite would write the typed source and the page's fs and Qts over the other measurement. I want the text to end with "These values differ from the ones opened here: fs, Qts." so the user sees the mismatch before choosing. The existing expectation in saveOfADriverChangedElsewhere has to gain the same suffix with just "fs".

To list the columns, I want the same column-by-column equality the database tests now rely on through changedColumns, not a second hand-written comparison in the page. Doubles then compare bit for bit, as SQLite stores them. The names come out in column order, which is why the swapped case reads "fs, Qts". Cancel must still leave both rows untouched, and the test checks that with a raw query over id, fs, Qts and quote(measured_by).

The second problem is cells that are no number. SQLite happily keeps the text 'nan' or 'n/a' in a REAL column, and 9e999 becomes an infinite real. Reading those into a double probably gives NaN, infinity or a text-to-number fallback. A spin box given infinity or NaN likely clamps to its maximum, which would show and later store the field's limit. NaN also never equals itself, so the stale-row check would probably think the row changed on every save and ask each time. The page should treat such a cell as not set. The box shows value 0 and the "—" text, and derived values ignore it. So with Qts and Qes present, Qes cannot be computed (it needs Qms), while Qms is offered as Qts·Qes/(Qes−Qts).

Saving must keep the cell's bytes when the user left the value alone: 'nan' stays text 'nan' and infinity stays real Inf. The opened state and the stored row must compare equal, so two consecutive saves run no dialog. Save as New is different. It writes a fresh row from what the page shows, so the copy gets real 0.0, the not-set value. How the record carries "not a number, keep as is" still needs a look in the database layer. It probably has to distinguish it from an ordinary 0.

For the overwrite case, the row is changed elsewhere to Qms 'nan' and fs 45 while the user edits Qts. One question comes up, and Overwrite stores Qts 0.5 and keeps 'nan' and fs 45. After that the page must reload the row as stored, with fs 45 and Qms not set, and take it as its new baseline. Otherwise the next save would ask again. The test edits Qts once more and expects no further dialog.

The tests run raw SQL against the library file through a small shell helper and check typeof and quote of cells. That way, what is pinned is the stored bytes rather than what the record layer reports. The cases to pin are the full message in both conflict tests, Cancel leaving both samples unchanged, the three kinds of non-number cell through two saves and a Save as New, and exactly one question for an overwrite over such a cell.